In the fake system-sounds helper used by tests, the list of played sound file names is rebuilt from current state whenever it is asked for. If a sound's path entry is gone or changed after it played, the name comes back wrong or empty. Tests need to see the file names that were actually played, in order.

Today `playSound` appends the id to `played_` for `kVibrate` or for any id in `paths_`. `playedNames()` later walks `played_`, skips vibrations, and looks each id up in `paths_` by value. The history is therefore only as good as `paths_` is at query time. If an entry is dropped or replaced after playback, which probably happens when a sound is released, `paths_.value(id)` gives an empty or different path, and the history silently changes. The fix is to record the file name when the sound plays. I keep a `playedNames_` list next to `played_` and append `QFileInfo(...).fileName()` in the non-vibrate branch of `playSound`. The accessor can then return a const reference, the same way `played()` does.

Vibrations still go only into `played_`, so `vibrations()` is unchanged. An unknown id is still ignored. `clear()` has to reset both lists, otherwise old names would leak into the next check. I include `<QStringList>` in the header now that it holds a member of that type. A test should play a sound, then change or drop its path entry, and check that `playedNames()` still reports the original name. It should also check that vibrations add nothing to the name list and that `clear()` empties it.